The meter paints a decibel readout beside each bar and an RMS readout. On every paint it picks how many decimals fit by building each candidate as a framework string and measuring it. That means several string allocations per meter per frame, for text that is usually the same as last time. I want this formatting to be cheap on the paint path. The chosen text and its measured width must stay exactly what they are now for every value and every amount of room. The RMS text must stay identical to the framework's one-decimal number formatting, so users see no change.

Today `meters::fitDecibelText` tries candidate texts in order. Each one is two spaces, the absolute value printed with a given number of decimals, then "dB". For values above -10 dB it tries two decimals with no allowance, then one decimal with a 3-pixel allowance, then none. For values at or below -10 dB it starts at one decimal. The first candidate whose right edge, x plus its width, lands within the limit plus its allowance wins. If none fits, the zero-decimal text is used. Each trial is a `juce::String` measured through the glyph widths, so a busy meter allocates repeatedly while painting. `formatRmsText` probably goes through the framework's double-to-string conversion with one decimal, which is another allocation per paint.

I intend to format into fixed character buffers and sum glyph widths directly, only producing a string for the winner. The risk is not speed but silent drift. The new path has to pick the same decimals, produce the same characters and report the same width in every case. A few hand-written expectations would not cover the continuous space of value, x and limit. So the test keeps a faithful copy of the current string-building behaviour as a reference. It compares the new function against it over many seeded random cases. The limit runs from x+20 to x+50, so every branch of the decimal choice gets hit, including the fallback.

The edge cases I care about go into the sweep first. Zero and negative zero must both print without a minus, because the magnitude is taken. -10 sits exactly on the quiet boundary. -9.995 is stored as a float just below the halfway point, so it prints "9.99" rather than rounding up to "10.00". Large values like 1e30 produce long digit strings, so the buffer has to hold them. Infinity and NaN go through printf-style formatting and must come out the same as before. Text and width are both asserted, because a width mismatch would shift layout even if the text matched.

For the RMS text the reference is the framework itself: "RMS:   " plus `juce::String ((double) m, 1)` plus "dB". The awkward inputs are the halfway-looking values 0.05, 0.15, 0.25, 0.35 and 0.45. Most of their float representations sit just above or below the midpoint, and 0.25 sits exactly on it, so my rounding has to agree with the framework's, not with a naive round-half-up. I also include 1e-9, which must read 0.0, large values like 1234.5, and a seeded random sweep over the usual 0 to 48 range.

The existing tests for decimals-that-fit, the RMS minus-stroke spacing and the glyph cache not growing stay as they are. I still need to check that the new paint-path code measures only through the existing `widths()` cache, so it adds no entries.